The flashing effects, both the red/purple blink and the lit/dark flash, each run their own hand-written loop instead of going through the common animation player. They do not handle waits, the abort flag or the no-animation end picture the way the other animations do. I want a blink or flash to be expressible as an ordinary animation. It needs cycles of sub-steps, a wait before each drawing when the effect starts with a pause, and an abort that only takes effect after a whole cycle, so a flash is never cut off while lit. It must also be possible to have no end picture at all without animation. The existing abort test should cover cycles too.

Today TAnimator::Abspielen draws sub-steps Erster..n when animating and only sub-step n otherwise. It waits after every drawing, and with AbbruchTesten it breaks as soon as the abort flag is set and i < n. Blinken and Blitzen sidestep this. Blinken waits before each red and each purple drawing, and without animation it runs a single cycle. Blitzen draws lit then dark, waits after each, tests the abort only after the dark half, and returns at once when not animated. None of these three behaviours fits the player as it stands: waiting first, aborting only at cycle boundaries, and drawing nothing without animation. That is why both functions still keep their own loops and call WartenPruefen themselves.

I will give TAnimation three knobs. Takt is the number of sub-steps per cycle, default 1. WartenZuerst moves the wait before the drawing, and OhneAnimationZeichnen set to false makes the no-animation path return an empty TAblauf. Takt is clamped to 1..n. The abort condition gains i % takt == 0, so it fires only after whole cycles. Without animation the loop starts at n - takt + 1, which draws the final cycle and reduces to sub-step n when Takt is 1. I prefer this to keeping special loops, because the lauf/Tempo handling and the abort logic then live in one place. The alternative of turning a cycle into a single sub-step would put two drawings and two waits inside one Zeichnen call. That would hide waits from the player.

Edge cases need care. A Takt larger than Schritte is clamped to n, so without animation every step is drawn. A Schritte of 2 with Takt 5 gives "12". With Takt 1 the start point is still n, so existing callers keep the old behaviour. The no-animation path never waits in either mode, because both wait calls sit under animiert. Blinken becomes 2·zyklen sub-steps with Takt 2 and WartenZuerst, with odd sub-steps drawn Hell and even ones Dunkel. It keeps AbbruchTesten false to match its old unconditional loop. Blitzen maps flash i to sub-steps 2i-1 and 2i. Its wait function takes the sub-step index j and dispatches to hellMs and dunkelMs, and it sets OhneAnimationZeichnen false. The header comments on TAnimation and Abspielen need updating too.

Tests should record the sequence of waits and drawn sub-step indices with the virtual clock. With Schritte 4 and Takt 2 that means W1W2W3W4 for wait-first and 1W2W3W4W for wait-after. Without animation they should show "56" for Takt 2, "6" for Takt 1, "12" for the oversized cycle, and nothing when drawing is disabled. An animated run must still draw everything even with OhneAnimationZeichnen false. Gezeichnet must equal the number of digits. The abort test gets a Takt column. With Takt 2, the case where the flag is seen after sub-step 3 should end after sub-step 4, the whole cycle, and the existing Takt-1 rows should stay at 3 and 6.